Loading the same sheet file into several grids reads and parses it from scratch every time, even when the file has not changed. Repeated loads of an unchanged file should reuse the earlier parse. Each grid must still get its own fully independent sheet, with cells, formulas, values, dependencies and settings equal to a fresh parse, so that edits in one grid never reach another.

Right now SSLoadFromFile reads the file and hands the text to SheetFile::read, so every load costs a full parse. I want to keep parsed sheets and give each caller a deep copy instead. That makes SheetModel copyable through a clone, and its copy has to reach down into the formula engine. FormulaEngine hides everything behind a pimpl, and its copy constructor stays deleted, so in this file I add a clone that builds a fresh Impl from the existing FormulaSheet through its new copy constructor. I also add a private constructor that adopts a ready Impl. The scratch Code member is not copied: it starts empty in the copy, which should be fine since it is only a work buffer.

FormulaSheet's copy constructor has to carry over cells, dependencies, order, settings and custom functions. It also has to handle a copy taken while the sheet is calculating. Tests should load the same settled file into two grids and check three things: only one parse happens, both written texts match a fresh parse, and editing one grid leaves the other unchanged.